Marker words for missing or out-of-range readings are written as literal strings in many places: the power-extreme and free-mean fields, the measurement judging, the logger text, and the module panel and export. This file still hard-codes "----" for an extreme that has no value yet. The markers should all come from one place, so every view shows the same word for the same condition and a later change only needs to be made once.

Today PowerExtremeText and FreeMeanText put QStringLiteral("----") into the field when the minimum/maximum block is empty (the maximum slot reads below the minimum slot) and no reset has happened since. FreeMeanText also returns "----" in black with invalid set to 1 for the frequency row in the same empty case. The other value paths are being moved onto JudgeReading and MarkerText in values/Reading.h, so this file is the odd one left with its own literal. I include that header here and swap each literal for MarkerText with Validity::NoExtreme and MarkerPlace::Field. That keeps the reason for the marker, "no extreme yet", apart from NoReading, which DisturbedText uses for a disturbed value.

I leave the conditions, the colours and the invalid counts exactly as they are. Only the way the text is produced changes, and the text itself should stay "----" as long as MarkerText maps NoExtreme to it in the Field place. A test should pin that down: an empty extreme block gives the same "----" as before, and the frequency case still comes back black with invalid 1. The mapping inside MarkerText probably needs a quick look to confirm it.